When the command line has unrecognised options, the error message is built in one long nested conditional inside CommandLine::parse. That makes the failure path hard to read and hard to extend. Please make it easier to follow. The text users see must stay the same: one unknown option, several unknown options, or the parser's own error, each followed by the hint to try --help.

Today the Fail branch in CommandLine::parse puts a three-way ternary inline. When `wrong` is empty it uses `parser.errorText()`. When it holds exactly one name it uses the translated "Unknown option '%1'." with that name. Otherwise it uses "Unknown options: %1." with the names joined by ", ". The newline and the "Try '%1 --help' for the options." line follow. `wrong` has already had window-system options dropped via `isWindowSystemOption`. The nesting, plus clang-format's indentation, buries the concatenation with the help hint.

I'll move the one-vs-many formatting into a small helper in the anonymous namespace, next to `isWindowSystemOption`. That leaves a single readable ternary: empty goes to `parser.errorText()`, anything else goes to the helper. I'm keeping the empty check at the call site rather than inside the helper, because the fallback needs `parser`. The translation context "CommandLine" and the source strings must stay byte-identical so existing translations still match. Tests should pin down the exact messages for one unknown option, two unknown options, and an error with no unknown names.